Pages served in a legacy encoding such as windows-1251 or KOI8-R yield broken links. Their non-ASCII paths get percent-encoded from the raw bytes instead of from the text a browser would see. The crawler should read each page in its declared encoding so that it requests the same UTF-8 URLs a browser would.

Today OnData looks up CURLINFO_CONTENT_TYPE only to decide whether the answer is HTML, and then drops the string. FinishPage hands the parse pool just the sequence number, the body and the page URL. ParsePage therefore extracts links from the raw bytes. A Cyrillic href in windows-1251 gets escaped byte for byte, giving a URL the server does not know. The charset in the header is the main clue to the encoding, so I need to keep it. I'll store it on Transfer beside Location when the type is checked, then pass it through the task to ParsePage. ParsePage will sniff the header charset, falling back to a <meta>, and decode to UTF-8 before extraction.

I'll keep the raw body for BodySize, BodyHash and the binary check, so those stay as they are. When the encoding is already UTF-8, no copy should be made. A null type from curl becomes an empty string. Tests should cover three cases, each expecting the same %D1%81... path: the charset given in the header, the charset given only in a meta tag, and UTF-8 passed through unchanged. The fast and verifying extractors should still agree in every case.